When a build is run with progress output and more than one thread, files that only add to the graph are read one after another, so the extra threads go unused. Parallel reading is turned on only when progress output is off, because the step announcements and progress bars follow the reading line by line. I want progress runs to get the same parallel speedup. The printed output should be exactly what a sequential run prints: steps numbered and shown in input order, each file's progress bar intact, and the first failing file in input order reported.

Today readInPartialGraphs hands files out through a FileQueue to helper threads and the calling thread. Each thread reads into its own EdgeLookup and records a FileReading and a BuildReport in the Outcome for its slot. Nothing is printed while the reading runs. After every thread has joined, the calling thread walks the outcomes in input order, adds report entries, and stops at the first failure, which it reports. buildGraph only takes this path when neither progress nor verbose is set, because readFirstPassFile prints the announcement and the percentage bar straight to stdout as it reads. With several threads doing that, the lines from different files would interleave.

The fix is to let readFirstPassFile keep its progress output for later instead of printing it. I add a deferProgress flag. When it is set, the reading records the bar's total, the positions that would actually redraw the bar (so the list stays small), and the end position. A new showReading replays that record, and the failure if there is one, byte for byte as a direct reading would print it. Verbose output stays out of scope. Its per-line reports cannot be deferred cheaply, so buildGraph still requires verbose to be off. The header comment for readInPartialGraphs drops only the progress restriction.

Showing everything only after the join would be correct, but a progress bar that appears after the work is finished is pointless. I want output to appear as soon as each file and all files before it are done. Only the calling thread prints. Each Outcome gets an atomic done flag, stored with release after its reading is filled in. readFromQueue becomes a template that takes an afterFile callback. Helper threads pass an empty lambda. The calling thread passes showDone, which walks forward from the first unshown index, loads each done flag with acquire, and stops at the first file not yet done. It adds the report entry, computes the step as firstStep plus the offset, and calls showReading. The callback runs after the calling thread finishes each of its own files, and once more after the join to catch files the helpers finished last. readInPartialGraphs therefore needs firstStep and totalSteps, and buildGraph passes step + 1.

On failure, showDone stops advancing once result is no longer buildOk, so nothing after the failed file is shown. The queue still stops starting files after a failure. Files already in flight finish, but their outcomes are never shown. showReading calls reportReadingFailure itself, so the old separate failure report goes away. Before merging parts, I return the result after the final showDone. A file that fails to open prints no announcement, which matches the sequential path because readFirstPassFile returns before announcing. Standard input gets no bar. That check sits in showReading for the end line, and in readFirstPassFile, which records positions only when bar is true.

The other callers of readFirstPassFile pass false for deferProgress and keep printing directly.

Tests should run a build with progress on and several threads over multiple add-only files, and compare stdout byte for byte with a single-threaded run. That covers step numbers, file names, bar lines and final newlines. Tests should also cover a failing middle file, where output stops at that file with its error, and an unopenable file, where only the error appears. The report's entries should still match the sequential order.